When the display is lost, the progress file gets written from whatever thread noticed the loss. That save reads the live progress record while the game loop may be in the middle of a tick changing it. The file can then hold a mix of two states. A lost-display save should instead write the last whole record the game loop finished with, never a half-updated one.

Today `runGameLoop` passes `saveProgress` to `watchDisplayConnection`, and `saveProgress` formats the global `progress` under `saveLock`. The lock only keeps two saves apart. It does nothing to stop the game loop writing `progress` during a tick, so a save from the display-watching thread can read fields from two different ticks.

Putting every tick under the save lock would couple the loop to file I/O. Instead I want the loop to hand over a copy: a `published` record guarded by `saveLock`. `publishProgress` copies `progress` into it, and `savePublishedProgress` writes it out from any thread. `saveProgress` stays for the loop's own thread, publishing and saving in one step. The shared body becomes a `saveLocked` helper. The loop publishes once after loading and again after each pass of events, so the watcher always sees a finished pass. The header comments need updating too, because `saveProgress` is no longer safe from any thread.

The test should first pin the plain case: publish record 1, set `progress` to record 2, save the published copy, and expect record 1 in the file. Then it should race a thread that keeps setting and publishing records whose fields all equal one number against repeated saves. Every parsed save must match `record(saved.phase)` in every field, which shows no save mixes two records.